The tests build their ffmpeg fixture media by spelling out every flag as a separate QStringLiteral in a long argument list. The calls are hard to read, hard to compare with a normal ffmpeg command line, and easy to get wrong. Writing fixture commands should read like ordinary ffmpeg usage, while paths that contain spaces, quotes or non-ASCII characters still reach ffmpeg intact.

Right now each test, including the install test that makes film.mp4 from a testsrc video and a sine tone, passes TestSupport::ffmpeg one element per token. A few-flag command runs to six lines, and the lavfi filter specs get lost among the wrapping. Most tokens are fixed words like -f, lavfi, -c:v and libx264. Only the file paths, and sometimes a computed filter string, change from call to call.

I want TestSupport::ffmpeg to take a template string with %1, %2 placeholders plus a list of values. It should split the template on whitespace and fill in each placeholder as a whole argument, not paste the value into the text and then split. That way "my film.mkv" or a name with quotes and ü stays a single argument and needs no shell quoting. The helper and every caller across the test files have to change together. One case is an arg() string that itself contains %1 and %2, the tone helper's sine spec. Placeholders should probably be substituted once, per token, so values are never rescanned. A test should confirm that fixtures with spaces, quotes and non-ASCII in their paths are still created, and the existing end-to-end tests cover that.